In the FontWorkshop test that checks a font file is never changed in place, the rename case and the merge case do not check the same things. Only the merge case confirms that no temporary file is left beside block.tdf and color.tdf. A stray file left after a refused rename would go unnoticed. Both refusals should be held to the same full set of expectations.

Today ShouldNeverChangeAFontFileInItsPlace runs two refused changes in a row. For "a new name" it waits for "Error Writing File!", presses Enter, and compares block.tdf with Before. For "fonts merged in" it does the same and then also compares Files() against block.tdf and color.tdf. The rename path is never checked for a leftover temporary file, and that is probably the more likely place for one to appear. The gap comes from each case being written out inline, so the second case grew a check that the first never got.

I'll pull the four checks into one local lambda, ExpectRefused, that takes the label of the change and uses it on every assertion except the Enter key press. It captures Before by reference. That way both cases, and any case added later, make the same checks. I'm keeping it as a lambda in the test rather than a fixture method, since only this test uses it and it depends on the local Before. The ASSERT_TRUE calls inside the lambda only return from the lambda, not from the test. A failed wait still aborts that check and marks the test failed, but the test body goes on to the next step. That is acceptable here because the later steps would just fail too. The header-writer tests in the other file are being unified in the same spirit through a shared HeaderWriters table.